Failure out-values are written in two places: the library operations' own catches and the export guard. That risks double writes and uneven coverage. A single place should write them whenever any exception escapes an export. An error code returned normally should leave out-parameters untouched.

Today `guarded_export` returns a velmora_exception's code straight from its catch and skips `fallback`. This relies on the library operation having written the failure values already, which `library::in_room` does in its own catch. Only other exceptions reach `fallback`. Per-operation catches like these are easy to miss on one path. I want the guard to be the one writer. It will run `fallback` after every exception, then return the velmora_exception's code for int results, or `failure_answer` otherwise. The catches in `in_room` and `create_room` can go. A code the body returns is passed back as it is, with nothing written, so null-pointer refusals now move into the export bodies ahead of the library call.

The test should pin three things. First, after a velmora_exception, `out` is reset from 5 to 0. Second, the log holds exactly the one line that exception logged itself, probably "classified", with no added unexpected-failure line. Third, a body returning `VLM_ERROR_DATA_NULL` leaves `out` at 5.